The broadcast editor window handles timed and common broadcasts, both new and edited, in one load routine and one save routine. Checks on the broadcast kind are scattered through both, so the four cases (add timed, change timed, add common, change common) are hard to read and reason about one at a time. Each case should stand on its own while behaving as it does now. One case needs pinning down: changing a broadcast whose row was deleted while the editor was open must fail, show the database error box, and leave the window open.

Today the constructor calls LoadMessage when m_editId is set. LoadMessage finds the record through BroadcastStore::Find, sets the text or sound radio, and fills the text, or the remark and the sound path. Only for AnnouncementKind::Timed, and only when record->tim is valid, does it also set the hour and minute combos. SaveBroadcastMessage builds the draft and then branches on m_editId. Inside the insert branch it checks again for a timed kind at QTime(0, 0) and asks the 00:00 question. A failed store shows showDbError. On success it emits Saved(m_kind) and accepts. The kind check sits deep inside each routine, so the timed and common paths are tangled.

For loading, I'll keep the shared part as one routine that fills the content controls and returns the std::optional<AnnouncementRecord> it read, or std::nullopt when Find fails. A timed loader calls it and then sets the combos from tim. A common loader only calls it. I return the record instead of having the timed loader read the row a second time. That avoids a second query, and it keeps the time and the content from the same read. The early return must now be std::nullopt. When the row is gone, the timed loader skips the combos, as the old early return did.

For saving, SaveBroadcastMessage works out `timed` once and dispatches to one of four members. Each calls BroadcastStore::Insert or Update with its own fixed AnnouncementKind, not m_kind. The 00:00 question moves into the timed insert only. That keeps today's rule: changing an existing timed row to midnight does not ask. A cancelled question returns false before any write and before any error box, which matches the old early return. The error box and the Saved signal go into one small shared helper, so the four members, all but the timed insert with its question, stay one statement each. accept() moves out of that helper into SaveBroadcastMessage after a true result. The helper then only reports, and the window closes in one place. Saved(m_kind) is still emitted before accept(), in the same order as now. Since the window's kind always matches the mode, emitting m_kind stays correct.

This pairs with BroadcastLists, which is also moving from kind-taking lambdas to per-kind slots such as PlayTimedListEntry and ShowTimedListMenu. The header needs a forward declaration of BroadcastDraft for the new signatures. It also needs the private declarations, with comments explaining that a failed update, including one that matched no row, shows the database error box. The list tests calling ShowListMenu now call ShowCommonListMenu.

The case I most want nailed down is a row deleted while its editor is open. The update must come back false, showDbError must fire exactly once, and the dialog must not be accepted. Whether BroadcastStore::Update really reports false when it matched zero rows is something I still need to check in the store. If it doesn't, this split alone won't produce the error.

The test should loop over both kinds. For each, it inserts a row, selects it, and opens the editor through the lists in edit mode. Inside the editor runner it deletes the row via BroadcastStore::Delete, fills new text, and clicks 按钮确定. It then expects the result not to be Accepted, dbErrors to rise by one, and the row to stay absent. The existing tests for the 00:00 question and the minute step selecting another row should keep passing unchanged.